When project creation stops on a bad table, its messages do not match the shared table reader's wording. A non-number is reported at a different field position, and a short row gets its own longer message. Users should see one consistent message for each fault. The tests also need to follow the command and script-runner code to its new home.

The test for a new project created from a bad table expects two messages that are about to change. For the "n/a" row it now expects ", line 3, field 3", and for a short row it expects ", line 3: a row needs 4 fields (its id and 3 values), the line has 3". After the change, the non-number is reported as field 2, and the short row uses the shorter ", line 3 has 3 fields, expected at least 4". My reading is that the parsing now goes through the common table reader, which counts fields from its own starting point and words the count error the same way everywhere. The code that builds these messages lives elsewhere, so I still need to check that it really numbers fields that way. Only the message text changes. The line numbers, the keep-what-was-written flag and the written counts in each case stay as they are.

The headers for Commands and ScriptRunner now come from the commands directory, so the includes need updating here and in every other user. The test should pin down each full message suffix exactly.